When a servo's reply carries another servo's id, the bus keeps the first answer with that id and quietly drops the second as a straggler. The first answer may belong to a different servo, so a goal can end up built from the wrong joint's reading. An attempt in which two answers share an id should be treated as lost and retried. That keeps wrong readings out of the teleop loop and costs at most a tick.

In `MotorsBus::exchange`, each parsed packet is checked against `got`. If a packet with the same id is already there, the new one is marked `stray`, on the view that it is a leftover from an earlier attempt. Otherwise it is kept if `accept` passes. This is wrong when a servo answers with the wrong id. Then two answers in one attempt share an id, and the first one is not known to be right. Keeping it can hand us another servo's position. Nothing tells us which of the two is real, so the only honest result is to give up the whole attempt.

I am reordering the checks. Packets that fail `accept` are still strays and get skipped. A duplicate id among accepted packets marks the attempt `corrupt`, sets `last_problem` to a message naming the motor id, and returns at once, because listening out the rest of the window only costs time. This goes through the same corrupt path that `ProtocolError` already uses, so retries and tick skipping should work the same way; that path still needs a check. The test uses `misaddress_answers` under CPU load and should pin down three things. The loop should end on "duration". The log should contain "two answers carry the id of motor". The shoulder pan should never jump 15 degrees or more between ticks.